The service-status code and its neighbouring lock, mail-slot and socket-error sources do not follow one consistent layout. Trailing comments use two spaces, short functions and case labels are crammed onto single lines, and some calls run past the width the rest of the project keeps to. Running the project's formatter over these files therefore produces churn, which buries real edits in reviews. I want these files brought into the project's standard formatting so the formatter leaves them untouched. Behaviour, messages and error mappings must stay exactly as they are.

Today these files mix layout habits. Trailing comments sit two spaces after the code, as in `stopEvent = true;  // service_main reports the stop`, and closing namespace comments follow the same pattern. One-line bodies like `RoleLockLastError`, `SlotLastError`, `WSAGetLastError` and `ProcessAlive` are written on a single line. The errno-to-code switches, `SlotErrorFromErrno` and `WsaFromErrno`, put each `return` on the same line as its `case`. A few calls, such as the `snprintf` calls in `ReportStatus`, are wrapped differently from the style the formatter wants. None of this is a bug, but any formatter run on these files rewrites them wholesale.

The cause is simply that the code does not match what the formatter produces with the project's settings. I'll apply the formatter's output rather than hand-edit toward some other convention, so future runs are idempotent. That gives one space before trailing comments, bodies on their own lines, case bodies on separate lines, and re-wrapped arguments. Compact single-line cases read nicely, but keeping them would mean carving out exceptions the tool won't honour.

The edge cases are places where reflowing could alter meaning. String literals must not be split or changed. The status texts passed to `NotifySend`, like "STATUS=Starting (checkpoint %u)\nEXTEND_TIMEOUT_USEC=%llu", only move to a new line and stay byte-for-byte the same. The `#if EWOULDBLOCK != EAGAIN` block and the comment inside the case chain in `WsaFromErrno` must keep their fall-through grouping, so `EAGAIN`, `EWOULDBLOCK` and `EINPROGRESS` still map to `WSAEWOULDBLOCK`. Unbraced `if`/`else` chains, such as the one in `RoleLockPath`, only gain line breaks, and their branches are unchanged.

As for testing, no behaviour should change. Existing tests covering status reporting, role locks, slot errors and errno mapping should pass untouched. A useful check is that running the formatter again over these files produces no further edits. The compiled output should also be unaffected, apart from line-number debug information.